The learning entry points in `Sim` have names that say the wrong thing. `learned` is the step that follows a person's coming to know a new message, and `learn` is only the part of it that sets off effects beyond the counts. `learned_all` and `learning_may_act` follow the same confusing pattern. Readers easily mistake one for the other, and the bulk callers in the board code make it worse. The wanted outcome is the same behaviour under names that say what each step does.

Today `deliver` inserts a message into the person's known set and then calls `learned`. `learned` updates the message's tallies, asks `learning_may_act`, and only if that says yes reads the record and calls `learn(person, const Message&)`, which does the trapped-case and first-notice work. `learned_all` runs `learned` over a list, prefetching counts a few messages ahead. The odd part is that the whole act of learning is the past-tense `learned`, while the present-tense `learn` is just the narrow effects step. Comments elsewhere, such as the one on `learning_open`, point readers to `learn` as if it were the whole thing.

I am renaming instead of restructuring, because the split itself is right: the counts are cheap, and the effects step must stay reachable on its own for callers that insert and count in bulk. So `learned` becomes `learn`, `learned_all` becomes `learn_all`, `learning_may_act` becomes `may_act_on`, and the old `learn` becomes `act_on`. The old name `learn` is reused with a different signature, (person, message index, channel) in place of (person, Message&). That reuse is not risky: a missed call site passes two arguments where the new `learn` takes three, so it cannot compile against the wrong meaning. I have to grep every use of the old `learn(` and move each one to `act_on`, including the board and held-count paths in the other files, which are being reworked at the same time.

The doc comments on `learning_open`, `learn_all`, `may_act_on` and `act_on` need their cross-references updated. Since behaviour should not change at all, the existing simulation tests should pass unchanged. A test worth pinning down is that delivering a trapped message to a nearby free inhabitant still dispatches them, through both `deliver` and the bulk list path.